The public serial stream class still hands its internal port buffer to any caller, so outside code can reach the raw port and the library cannot change how it holds it. The arm session no longer needs that reach. The buffer should stop being part of the public interface, while the probe tool and the tests keep driving the port.

Today the probe tool reaches the port through stream.Buffer(). ProbeArm and ProbeHandle use it to set an optional deadline and to close the port after the exchange. That accessor puts the serialib buffer in the public surface. The haptics arm session now talks to a Transport::Port instead of a SerialStream, so the remaining callers are this tool and the tests. I want the public accessor out of the installed interface. The internal callers still need the buffer, so they get it from an internal header: a StreamAccess class reads buffer_ directly, and a free BufferOf(stream) wraps it. SerialStream will need to let that class read the private member, probably as a friend. I prefer this to keeping a public method with a warning comment, because the public interface then really stops offering the buffer.

At each call site I only swap how the buffer is reached. BufferOf returns nullptr before Open, the same as the old accessor did as far as I know. Both probes already return 0 when the open fails, before they touch the buffer, so nothing new can dereference null. The same swap is needed in the fork close test, the Windows PortOf helper and the serial port tests. Since behaviour should not change, the existing probe and serial tests should pass with only that swap. What they pin down is that deadlines and Close still reach the port.